Importing a database file to the server, exporting the server to a file, and initialising a server still handle only the four original tables: foods, people, the menu and the nutrient panels. The database now also keeps visits, kept plans with their templates, and the slots of those plans. A transfer has to copy every one of these tables. When the source is an older database that lacks some of them, the tables should get the same first rows the application gives when it opens such a database. The reported counts should also include visits and plans.

Right now this file sizes everything for four tables. `Tables` is a `std::array` of four row vectors. `tables()` lists alimenti, utenti, dieta and nutrienti by hand. `countsOf` reads `rows[0]` to `rows[3]` by position, and the SQLite overload calls `rowCount` on `tables()[0]` to `[3]`. `initServer` builds its rows with a four-element brace list, `{foods, {}, {}, panels}`. In `readAll`, nutrienti is the only table that can be missing: if the store lacks it, `rows[3]` gets `ShippedFoods::panelsOfShippedFoods(rows[0])`. So visite, piani and piani_righe never cross a transfer. Worse, an export followed by an import would quietly drop a person's visits and plans.

The schema now has `TableSchema::all()`, which holds the three tables every database has followed by the added ones, and `added()` for the tables an older database may lack. SqliteStore already uses `all()` and asks `isAdded()`. When it opens an older file, it fills each table it creates through `DatabaseUpgrade::firstRows`, passing a callback that reads the source table. I want the transfer to rely on that same list and that same rule, so a file read for export ends up with the same rows as one the application upgrades. I don't want to keep a second hand-written list here and add one more special case next to the nutrient one. That would drift again the next time a table is added.

So `Tables` becomes a vector sized from `tables()`, which now just returns `TableSchema::all()`. I also add a `placeOf` helper that finds a schema's index, so no code depends on a fixed position. Both count functions go through a single `countsFrom`, which takes a per-table counter and fills `where`, foods, people, menuRows, panels, and the new visits and plans. That means `Counts` needs those two new fields in the header. I still need to check every place that builds or displays a `Counts`, since the old code filled it in aggregate order. piani_righe gets no count of its own, which seems fine: plans are what the user recognises.

In `readAll`, I first read every table, then fill each table the store lacks with `firstRows`. The callback gives the rows already gathered for any source table. Doing this in a second pass means every table the store does hold is already loaded before any derived table is built. There is one edge case. If an added table's first rows came from another added table that is also missing, the source would only be filled if it comes earlier in `all()`. For nutrienti the source is alimenti, and for visite it is probably utenti. Both of those are base tables, so this doesn't bite today, but the order of `all()` matters. `initServer` now builds an empty row set of the full size and puts foods and panels at their own places, so the new tables start empty on a new server.

The loops in `fillServer` and `exportServer` switch to `int` indexes to match `QList::size`, and they use `rows.at(t)`. The Postgres side has to know the three new tables, both to create them and to empty them on Replace. I still need to check that `emptyTables` and the `present` count in `PostgresStore` cover them. Otherwise a Restore would either refuse, or leave rows behind that break the piani_righe key.

Tests should cover these cases. An export from a server holding visits, plans and plan slots, then a re-import, should keep all three tables and report matching visit and plan counts. Exporting a file of the earlier four-table version should give it the same first rows that opening it in the application does. That means shipped panels for nutrienti, and the migrated visit rows if `firstRows` makes them. A file with neither nutrienti nor the new tables should also transfer without error. Finally, `initServer` should leave visite, piani and piani_righe empty, with zero counts.